Typing into a grid cell editor breaks once the edited cell leaves view. Only the results grid catches keys typed while its edited board is scrolled away, and only after a page key. In every other grid, and after a scroll-bar click, such keys are lost or reach the wrong cell, and the caret and selection are not kept. Any grid should bring the edited cell back and pass the key on, so later results never land one board off. After an edit ends or a result is deleted, the status line should also say what to do next.

Today GResGrid overrides keyPressEvent and calls TakeKeyForHiddenEdit. For any key other than PageUp or PageDown, this looks for a black or white field in EditingHidden, makes its cell current, scrolls to its batch, repositions it and sends the key through GResult::TakeKey. Nothing else handles this. The base GGrid does not. When the box hides, its focus goes wherever Qt picks. A click on a scroll bar leaves the key with the grid. The caret is reset when the focus returns. I am moving the handling into GGrid::keyPressEvent. It finds the editor the key is for, which may be its own shown or hidden field or one active in another grid. It calls a new virtual ScrollToField and then GField::TakeKey. It beeps when the editor cannot be shown.

GResGrid keeps one piece of its old behaviour by overriding ScrollToField to show the whole batch from its first row. GField::TakeKey refuses unless the box is shown and visible. TrackVisibility passes the focus to the grid when it hides a focused box. GEdit keeps the caret and selection across a focus loss, and BeginEdit forgets them. Page keys and modifier keys pressed alone must not count as typed keys. The status text after an edit becomes NextStepMessage. Tests should check four things: a digit typed after PageDown lands in the edited board, not the next one; the caret survives a scroll-bar click; a modifier alone does nothing; and the right next-step message appears after a delete.